The operations dashboard's figures have no test tying them to the reports they summarise. Each count and money figure on it stands for some report request, such as overdue receivable titles, active orders or the cash totals for the period, but nothing checks that the dashboard answers what that request would. The rows-and-summary comparison also does not yet cover the per-unit quantity totals that movement and stock reports return. I want both checked against plain SQL, with fixtures where overdue and open figures genuinely differ, so that a figure silently drifting from its report gets caught.

This test suite compares the engine against hand-written plain SQL. For every kind, it checks that the rows, the page, the total and the summary equal what plain filtered text answers. It also checks the whole-database estimate counts. The dashboard gets nothing. The engine meanwhile takes shortcuts. It folds the summary out of a single pass grouped by unit and, for movements and stock, returns `unit_totals` beside it. The dashboard reads the current open and overdue title balances for both directions in one pass, through `open_title_figures`, instead of running four separate requests. Each shortcut claims to answer what the separate requests would, and that claim is what I need to pin down.

For the dashboard, I will add a test that calls `load_operations_dashboard` over a period ending at `kToday` and takes `today` from its answer. A small lambda will build a `ReportRead` from kind, status, direction, `current` and either the period or just today (the agenda figure is today only). It runs `validate_report_filters`, builds the plain filtered source with the existing `plain_filtered`, and reads `plain_summary` or a custom select head. Each portfolio count and money figure then becomes a plain request. Examples are orders active, completed and overdue, tasks overdue and blocked, low stock, pending purchases, titles open_balance or overdue by direction, cash, approved, and receivable titles for titled and forecast cents. I will assemble the expected `portfolio` and `money` objects and compare them whole.

I compare against plain text rather than the engine's own summary path on purpose. If both sides came from the engine, a bug they share would pass. The dashboard's own queries have no report request to stand for: the archived-aware account balance, the daily income and expense over payment entries, and the order status counts. Those get their own plain constants. The conversion cohort uses the conversions request with a plain head that counts emitted, approved and converted. `net_cents` is income minus expense, computed here with `stoll`. The fixture sums are probably well inside 64 bits.

The fixtures are the subtle part. Overdue is read against the clock's today. If every title and order were already past due, the overdue figures would equal the open ones, and a swapped column would go unnoticed. So setup copies 20 manual titles of each direction with due dates in 2099, offsetting their numbers by a million to avoid collisions. It also moves two unfinished orders to 2099 and two to 2020. I will then assert that open differs from late for both directions, that orders differ from late orders, and that the key counts, emitted, income and approved are nonzero. Because the setup is suite-wide, the other comparisons see these rows too. They compare engine against plain text, so they should still hold, but anything that counts fixtures directly needs a look.

The rows-and-summary test needs two adjustments. The titles and stock sources now read kept sources that must be prepared before the engine's `filtered_source` can be queried directly. So `prepare_kept_sources` runs for both kinds, with its last argument true, before the comparison. The test will also check `unit_totals`. For movements and stock it should be a plain grouped `velno_sum128` of `quantity_milli` or `balance_milli` per unit, ordered by unit. For every other kind it should be an empty array.

Finally, the test should pin down exact JSON equality. That covers the full portfolio and money objects, the three cohort keys, untracked emissions against the existing plain constant, `daily` over the inclusive from-until range, and `order_statuses`. Exact equality catches both wrong values and extra or missing keys.